Every lookup into the game through the host layer (calling a function, reading a field, reading or writing a bitfield flag) takes the same kind of name handle. Nothing stops a field name from reaching a function call, or a flag name from being read as a plain field. Such a mix-up is probably only caught at runtime, or not at all. I want each lookup to be tied to its kind, so that passing the wrong kind of name fails to compile. Existing uses in the inventory, counter and description code should keep their behaviour.

Right now every host lookup in this file uses one `_name` literal. `MaxCraftings` passes `UClass.GetSparseClassData(EGetSparseClassDataMethod)` to `host::Call`. `DescribeInventoryItem` passes `UPrimalItem.ItemID`, `CustomItemID`, `ItemDurability` and `CustomItemDescription` to `host::Field`, and `UPrimalItem.bIsBlueprint` to `host::ReadFlag`. Because the handle is the same type in every case, `host::Field<bool>` on `bIsBlueprint` or `host::Call` on a field path would still compile. That is risky for flags in particular, since they are probably packed bits that plain field access would read wrongly.

I'm splitting the literal into `_function`, `_field` and `_flag`, so that `host::Call` only accepts functions, `host::Field` only fields, and `ReadFlag`/`WriteFlag` only flags. I considered letting the host infer the kind from the string, for example from the parenthesised signature. That would only fail at runtime and would not tell a flag apart from a field. Separate literal types give the error at compile time at no cost. The longer suffixes push a few calls past the line limit, so `MaxCraftings` gets reflowed with no change in meaning.

Every use must move over at once. That covers the counter-storage code (`FMemory.Malloc`/`Realloc`, `SetCustomItemData`, `OwnerInventory`, `OwnerPrivate`), the mirroring code, the blueprint helpers and the description rewriting. The host header that defines the literals and the signatures of `Call`, `Field`, `ReadFlag` and `WriteFlag` still needs a look to confirm they take the distinct types. Tests should check that each path still resolves to the same member as before. They should also include a check that passing a field literal to `Call`, or a flag literal to `Field`, fails to compile.